When the capture driver fails, the app loses what the capture window reported, so the user sees nothing useful about why a run went wrong. If the device comes back with a different frame format mid-run, the run continues on a mismatched format. The wanted outcome: the driver's failure message is kept so it can be reported, and a run ends when the device's frame format changes.

AppState already tracks failures of the running cycle, through imageFailureReported and the runFailureText boxes. But nothing holds the capture window's own words when the driver fails, and nothing remembers the frame format the run started with. So a device that reconnects with another format is not noticed. I add captureErrorText, sized FAILURE_TEXT_SIZE like the other failure texts, with "" meaning no failure. I also add runVideoFormat, a BITMAPINFOHEADER taken when the run begins. The error callback, CaptureErrorCallback, only copies the text. It runs inside the capture message that failed, so showing a box there would re-enter the window. The caller reads the text afterwards and posts it through the existing run-failure path.

Other code still has to change. The callback must be registered when the driver connects, and captureErrorText cleared before each capture send. A null text or id 0 probably means the error was cleared, and the copy must truncate to fit. The format taken at run start must be compared whenever the device reconnects. A test should check two things: a driver error's text reaches the reported failure, and a changed biWidth, biHeight or biCompression ends the run.